When a layout report cannot be written, the user only learns that it failed, not why: a missing folder or a full disk looks the same. The error should name the file and give the system's reason, and no partial report should be left behind.

The layout report test now expects a plain QK_EException whose message is "The layout report could not be written: " followed by the local path. That message puts the path in the text but drops the reason the write failed. File writes now raise QK_ECouldNotWriteFile, whose message is "Cannot write the file: " plus the system's reason and whose data holds the path. Task::Run passes exactly those two values on to the user's error message. So the report writer should probably let that exception reach the caller unchanged rather than wrapping it in a generic one. Whether WriteLayoutReport or the XML writer it uses still wraps the error needs a look.

The test should catch the typed exception and check the message, "Cannot write the file: No such file or directory". That reason fits the report's location lying in a folder that does not exist. It should also check that QK_Data().ToText() equals location.LocalName(). Finally it should check with QK_TFileInfo::ExistsEx that no file was left at the location. The test needs QK_TFile.h for the new exception type.